The sekva extension module has no `__version__` attribute, so tools and users cannot ask the imported module which distribution version it is. It should report the packaged version, report a clear placeholder when built outside packaging, and keep `from sekva import *` limited to the classes.

Right now `init_module` builds the module, registers each entry in `registrations` through `register_class`, stores the module in `module_cell`, and returns it. Nothing records a version. I don't want to hard-code a version in the source, because it would drift from the distribution metadata. So the build should pass it in as a `SEKVA_VERSION` macro. When the macro is missing, as in a plain local build, I define it as an empty string. A `sizeof` check then picks "0+unknown" in that case. That is still a valid PEP 440 local version, so comparisons don't break. A macro defined as an empty string literal gets the same fallback.

I set the attribute with `PyObject_SetAttrString` after the classes are registered, so it is a plain attribute and stays out of `__all__`. A failed string allocation or a failed setattr returns nullptr, the same way registration failures do. The build configuration probably needs a look so it passes the macro. Tests should check that `__version__` is a non-empty str, that it matches the installed distribution's version, and that it is absent from the star-import names.